A multipart message is always written with the same fixed boundary strings. If a line of the message text begins with "--" followed by one of those strings, readers end the part early and the message arrives broken (RFC 2046 section 5.1.1). Each message should get boundaries that none of its text lines can collide with. Messages that do not collide should keep the usual fixed boundaries.

Today the header file keeps three fixed boundaries and three ready-made content-type strings built from them. The MIME encoder's PreparedContentType returns those content-type strings, and the writer's WriteBodyBlock uses the same constants for the part separators and the nested alternative header. Nothing looks at the body, so a text line such as "--" plus kBoundary silently ends a part. I can't just make the constants mutable, because the choice depends on each message. So I'm adding a small per-message value type holding the mixed, related and alternative boundaries. A static For(Message) picks them, and it gets methods that build the three content types. The fixed strings stay as the defaults. When any line starts with "--" plus one of them, all three get the first suffix "_1", "_2", and so on that no line starts with. Checking all three keeps them consistent and means a related-boundary collision still moves the mixed one.

PreparedContentType takes the boundaries as a new parameter, and the writer computes them once and uses them for every separator, including the alternative boundary line, which can no longer be a constant. The rule reads "a line starts with", so a body entry with embedded CR/LF has to be judged per line. A test should cover several cases: a prefix-only match, an exact match, a case where "_1" is itself taken, and a related-boundary match inside a multi-line entry. For each, it should count the opening and closing delimiters.